The SIP user agent benchmark reports only the process RSS before and after its calls. That mixes the program's real allocations with pages the allocator has not yet returned. It also measures right after the calls, while the stack still holds finished transactions for 32 s. So the numbers do not show whether memory is leaked or merely waiting to be freed. The benchmark should also report how much malloc'd memory is actually in use after the calls. It should also offer an optional wait in seconds, given on the command line, followed by a second reading of both figures.

Today the benchmark samples `RssKb()` at start, before the calls and after them. The after-call reading is taken only 500 ms after the last call, a wait meant to let the last BYEs be answered. Its printed note already admits that the stack keeps finished transactions for 32 s. RSS is also a coarse figure: glibc keeps freed chunks in its arenas, so RSS can stay high even after the program has released everything. I need two things. The first is a figure that counts only the bytes held in the heap. The second is a way to measure again once the transaction timers have run out.

For the heap figure I'll use glibc's `mallinfo2()`, adding `uordblks`, the bytes in use in arena chunks, to `hblkhd`, the bytes in mmapped blocks. Together these cover allocations across all arenas, including large ones that bypass the arenas, and I'll report the sum in MiB. I prefer `mallinfo2` to the older `mallinfo` because its fields are `size_t` and won't wrap on large heaps. Parsing `malloc_stats()` output would be awkward, since it writes to stderr. The call needs `<malloc.h>`, which ties the bench to glibc. That is probably fine given that it already reads RSS through a Linux-specific path, but I should confirm that.

The wait becomes a `--settle S` option with a default of 0, so existing runs keep their output apart from one new heap line. I'll parse the value with `toInt(&ok)` and refuse it through `RefuseCommandLine` when it is not a number or is negative, using the same style as the `--calls` check. When S is above 0, I'll call `WaitUntil` with a predicate that is never true for S×1000 ms. That keeps the event loop turning so the stack can expire its transactions. Then I'll read RSS and the heap again. All of this has to happen before `ua->UnInitialize()`, because the point is to measure the live agent and not its teardown. A sentinel of -1 for the settled RSS tells the report whether to print the extra line. An edge case worth noting: `nSettleS * 1000` overflows `int` for absurdly large values. I don't think that needs guarding in a bench tool.

A test should pin down that `--settle` rejects "abc" and "-1". With no `--settle` the output should keep its old lines plus the heap line, and with `--settle 1` one extra line should appear naming the wait, the RSS and the heap in use. Comparing the heap after the calls with the settled heap after more than 32 s is the real use: the settled figure should drop if the retained memory was only transactions waiting to expire.